The test helpers for the SIOPS checks still carry Portuguese names, while the rest of the test code is being moved to English. In the tests for ContasSemRelacionamento, the helper that seeds one revenue record (a RECTAB code plus a RECDIS row with its budget flag and SIOPS code) is still called receita. Its siblings in the bimonthly and annual fixtures already use an English name for the same idea. This helper should follow suit, so the suites read alike and a reader does not have to switch languages between files. The data the tests seed and what they assert must not change.

In this test file, `receita(int ficha, const QString &codre, const QString &extra, const QString &siops)` returns a short list of SQL statements. One is an UPDATE OR INSERT into RECTAB giving the code the name "Receita <code>". The other is an INSERT into RECDIS with FICHA, CODRE, EXTRA and CONTA_SIOPS_2016. The tests call it to seed revenue. The state-parameterised test uses it after clearing RECDIS. The budget-only test chains several calls. It also appears in the test where the revenue message wins over the expense one, in the test where the year picks the connection, and in the test for an empty year. The behaviour is fine. The problem is the name, which is now out of step with the project's move to English identifiers.

The neighbouring fixtures already settle the English word. The bimonthly and annual fixtures each have a `revenue(...)` helper that builds RECDIS inserts, so `revenue` is the obvious choice here too. I could pick something more specific, such as `revenueRecord`. Matching what the fixtures use keeps one vocabulary across the suites, which is the whole point of the exercise. Those fixture helpers take different parameter types, so a name that looks the same will not clash with this one at link time. This helper presumably sits in an anonymous namespace like the others, but I should confirm that before relying on it.

I am deliberately leaving the SQL text alone. "Receita %1" is data written into NOMRE, not an identifier, and the table and column names belong to the database schema. The same goes for the other Portuguese names still in the file. `receitaMsg` and `despesaMsg` build the exact user-facing message text, and `despesaDaSaude` seeds expense rows. Renaming them is a separate decision, and this step is only about the revenue-record helper. The function under test, `ContasSemRelacionamento`, and `Tdm` are production names, and they stay as they are here. Their translation is out of scope for this file.

The edge case that matters is an incomplete rename. Every call site has to move with the definition, otherwise the file will not compile. That failure is loud rather than silent, so the risk is low. The call sites are the state test, both calls in the budget-only test plus the later single call, the message-precedence test, the year-connection test and the empty-year test. The arguments stay exactly the same, including the literal strings "NULL", "''" and "'1112010000'" that go straight into the SQL. This keeps the seeded data byte-for-byte identical.

Nothing else in the project should refer to this helper, because it is local to the test file. I will still grep for `receita(` to make sure no shared support header declares it. Other files are getting parallel renames at the same time, such as the siops support fixtures and the `SiopsCodeList` entries. Those are independent and do not touch this file's symbols.

No new test is needed, since behaviour does not change. The existing assertions are the check. The state-parameterised reporting, the budget-only and known-code counting, revenue beating expense, connection choice by year, and the empty-year notice must all still pass unchanged. If they do, the rename is purely cosmetic, which is exactly what is wanted.